The ground view gives players too little control over how the field is read. Position names come only from the orientation guessed from each archive's slip fielders, and a wrong guess cannot be corrected or remembered. Players also want to hide the names, copy a field as text, and see a marker's position name in its tooltip in both the Windows and Qt front ends. The menu should show which choices are on and which tools are unavailable.

Right now `showFieldInWords` sits with the marker-drag code. It turns each `markerPosition` into game coordinates with `viewToGame`, names the fielders, and joins the law warnings with "; ". It always passes `orientation_.orientation`. `guessOrientation` runs once per archive, keyed on the GOB file text, and overwrites `orientation_`. Nothing lets the player override that guess, and the menu only greys Undo and Redo. I will rename the stored guess to `guess_` and route every use through an `orientation()` accessor. That accessor checks the player's choices first, read lazily and kept per archive section, and falls back to the guess. A `markerPoints()` helper means the words, copy-as-text and the law warnings all use the same field points. Both functions move into a new source file next to `RunTool` and `toolState`. This file then probably has no `positions::` use left, so its `fielding_positions.h` include can go.

The two front ends currently build tooltips separately, so both will call one shared `markerTip`. The Win32 window also registers a tooltip for each marker when it starts. Tests should check three things. A stored orientation choice must win over the guess, and the guess must still apply when no choice is stored. A checked or disabled tool must show that state in the menu. Both front ends must get identical tooltip text, including when the name is empty.